Whenever a repaint of the wire level display reaches the panel's edge, which happens all the time as the X and Y bars along the top and left change and when the legend box near the bottom right updates, the whole styled frame is drawn again by the base class. That is wasted work on a widget that repaints often. The edge should be drawn only when its look can change, with later repaints reproducing it pixel for pixel. The repeated layout numbers for the 255-unit grid and the legend's box and text should also be named once, with the layout itself unchanged.

Today paintEvent fills white, draws the bars, the threshold overlay and the legend in one long block. It then works out an `inside` rectangle, inset by frameWidth() + 2 each way. If any rectangle of the event's region is not contained in it, paintEvent calls QFrame::paintEvent, so the style draws the frame again. Bars hang from the top and grow from the left, and the legend box ends at 254 units, so nearly every update ends up there. The numbers 255, 100, 220, 254, 103, 228 and 8 are also written out in a dozen places: scales, bar positions, the legend area, baselines and the box itself.

I want to draw the frame once into a cached image and copy it into the four bands of width `reach` along the edges, clipped to the dirty region, the way the threshold and box overlays already go through copyOverlay. The image must be redrawn whenever anything that affects the frame's look changes. So I key it on size, device pixel ratio, the palette's cacheKey, isActiveWindow(), isEnabled() and the style pointer. I also need to look at whether any style in use draws focus into the frame; if so, focus belongs in the key too. When the key changes I clear the cached ink as well, so copyOverlay does not reuse stale extents.

A copy only matches a real draw in some cases. If the style antialiases, compositing a premultiplied pixel with partial alpha over the white fill need not round the same way as the style's own drawing. And anything the frame draws deeper than `reach` would never be copied. So after drawing I scan the image: every pixel must have alpha 0 or 255, and none inside `inside` may have any ink. I also accept only a ratio of exactly 1, because at other ratios the mapping from image pixels to device pixels could differ from direct drawing. If any check fails, the new helper returns false and paintEvent falls back to QFrame::paintEvent as before, after the QPainter has been closed. When the whole dirty region lies inside, it returns true and nothing is drawn, the same as now.

I could instead clip QFrame::paintEvent more tightly. But the painter already clips to the region, and the cost is the style call itself, so caching is what saves work. While I am in paintEvent I split it into paintBars, paintThresholds, paintLegend and paintEdge so each part reads alone. The header needs those declarations plus an edge key type with equality, an Overlay for the edge and a flag for whether the copy is exact.

For the constants I replace each literal with a named grid size and box and text positions. legendArea must come out the same: 99 is the box's left minus one, 219 its top minus one, 156 is 254 − 100 + 2 and 36 is 254 − 220 + 2, so the new expressions give the same rectangle. The box comment's note about a QRect reaching 255 becomes "one unit further".

A test should render the widget fully, then force a small update touching the edge, and compare it pixel for pixel with a fresh full render. It should repeat this after a resize, a palette change, disabling the widget and deactivating the window, to prove the cache is refreshed. At a ratio other than 1, or with a style that antialiases its frame, the output should still match, which exercises the fallback. The legend and bar layout at a few sizes should also be unchanged by the renaming.